The inspect tests keep several copies of the same 5 x 4 sample object and of the CR LF text helper, and the copies have already drifted. One copy leaves out level, sigma and frames. The tests should share a single definition of each so they stay consistent.

Today crlf, which turns every '\n' into the CR LF the programs write, is declared in this inspect test header and defined in its support file. An identical copy sits in the inspect run tests, a declaration sits in the import test header, and the list-reader test inlines the same loop. The sample object is worse. The run tests build it with level 10.5, sigma 2.25 and 12 frames. The CSV tests build the same pixels but leave level, sigma and frames unset and only record those values in a comment. The precision tests repeat the pixels again and override level, sigma and frames.

I'll put crlf in the shared kadrix_test helpers, since import and the list reader use it too, and have each header bring it in with a using-declaration. sample_object belongs in this inspect header, fully set up, and I'll move its pixel diagram there as well. The precision test starts from it and overrides only level, sigma and frames. The CSV expectations probably need a look, since that copy now carries level, sigma and frames. No new test is needed beyond the existing ones still passing.